Several source files no longer match the project's formatting style. Call arguments, initializer lists and trailing comments are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter over the tree should change nothing, so that real edits don't arrive mixed with whitespace churn. This needs a layout-only pass that leaves behaviour exactly as it is.

In this file, anchoredPlacement hands its arguments to placeAnchored with continuation lines aligned under the opening parenthesis. In applyAnchors, the call to anchoredPlacement is wrapped the same way. The formatter's preferred output at the configured column limit is different. It breaks after the opening parenthesis, or after the equals sign of the const Placement declaration, and indents the continuation. The same kind of drift shows up elsewhere. There are trailing comment columns in the WindowRecord struct, one-line if/else chains and a `case EdgeRule::Keep:` split across two lines in the anchor parsing code, and long initializer lists in the fuzz harness. So I'm reformatting every affected file together rather than only this one.

The only risk is changing meaning by accident. The Edges and Extent constructions, the SIZE values built from record->parentRect and client, and the SetWindowPos call all have to stay token-for-token the same. I'm letting the formatter produce the layout rather than re-wrapping by hand, so the result is stable on the next run. No new test is needed. The existing anchoring tests and the fuzz check that placement is unchanged when the parent keeps its size should pass as before. A formatter check in CI would probably stop this drift from coming back, but that still needs a look.